The glyph-font header is formatted as if lines had to wrap at a narrower width than the project now allows. Its declarations also no longer match the line breaks of their definitions. The trailing comments in GlyphFont are misaligned by one column. Please bring the header in line with the project's formatting so the formatter reports nothing for it.

The header declares GlyphFont with three trailing comments. The comments on pixel_height and first_list sit one column to the left of the one on glyph_textures, so the block looks ragged. print_line_origin and make_glyph_texels are wrapped onto a second line. The wider column limit now in use does not require that. The definitions of these functions in the implementation file are being rejoined the same way, along with several throw statements and calls there. If I leave the header alone, declaration and definition would break at different points, and the formatter would keep flagging this file.

I will not touch any tokens. I only realign the GlyphFont comments to the column set by the longest member, and I rewrap the two declarations as the formatter lays them out. make_glyph_texels fits on one line. print_line_origin still spills its last parameter, int line, onto a continuation aligned with the first parameter. This matches what the implementation file gets. There is no behaviour to test. The check is that the project still builds and that running the formatter over this header produces no further changes.